A preset whose numbers are malformed or out of range loads anyway today. Text like "2 %" or "inf" is read loosely, and values such as GAIN or GLOBALPITCH are taken as they are, or clamped into the sound. Such a preset should instead be refused as a whole, with one "Preset refused" warning that names the offending attribute, rather than silently changing the sound.

Right now numberOf reads attributes with getDoubleValue, so trailing junk such as "2 %" is accepted. "inf" and "nan" pass through, and values outside a parameter's range reach the engine or get clamped. I want every number on the PRESET element and its SECOND_VOICE checked before anything is applied. Each one must be wholly a number within the range of what it sets. For GAIN, BOURDONPRESENCE, CHANTERGAIN and the rest, that range is the parameter's own minimum and maximum. Clamping would hide a bad file, so the preset is refused instead, and loadPreset returns false exactly as it does when a voice load fails. Parsing should reuse XmlFiles' strict reader, which I'll expose as parseNumber.

GLOBALPITCH is the awkward case. Its valid range depends on the chanter, so it can only be checked after the voices are loaded, against the transposition. I'll add a private tuningRefusal(preset, transposition, factor) that says why the factor would put the chanter's fundamental outside FOND_TUNING's range. A factor of zero or below is refused outright. Whole-number attributes like VERSION and MODE need an overflow check. Tests should pin the exact warning text for boundary values on both sides, including accepted edges like GAIN 10 and HUMANIZERATE " 100 ". They should also confirm that a refused preset leaves the engine state unchanged.